Deleting a report from the main window removes the file permanently at once, so one misclick loses a report for good. The Delete button should move the report to the user's trash, where it can be restored with its original location. When there is no usable trash, the user should get a clear warning that the report cannot be recovered and a Yes/No question with No as the default. If the deletion then fails, the error should read as one plain sentence naming the report and the reason. The report-action tests should cover all of these outcomes.

Today DeleteReportFile calls platform::deleteFile straight away. If that fails, it shows an exclamation box reading "The report file could not be deleted:", then the path, then "Error" with NumberText of the error number and the description, with CRLF breaks throughout. If it succeeds, it pops up UI text 48. Nothing asks the user first and nothing can be undone. The test refusesWithMessages pins this down: its "Delete, refused" row expects the "Error 70. Permission denied" text. It also asserts that no frmPopUp instance exists, which only holds because none of its rows reaches a successful delete.

I plan to try platform::moveToTrash first. On success the report is gone from its folder, UI text 47 pops up and the field is cleared. If moving to the trash fails, I ask a Question box with MsgButtons::YesNoSafe so that No is the default. Anything other than Yes leaves the file and the field alone and returns focus. On Yes I fall back to deleteFile. If that fails too, the exclamation box becomes "Cannot delete the report %1: %2.", and on success UI text 48 pops up as before. I treat any failure of the trash move as "no trash". That is simpler than probing for a trash folder separately, and it also covers files the trash refuses. NumberText is no longer used here, so its include goes.

The test needs rebuilding around more outcomes, so I rename it reportActions and add columns for whether a trash can exist, the answer to give, and the pop-up text expected. To control the trash per row I give each row its own QTemporaryDir and point XDG_DATA_HOME into it. For the no-trash rows I first write a plain file and put the data home beneath that file, so no Trash folder can ever be created there. I restore the previous value at the end. The fake UI gets its answer queued in boxAnswers before the action runs. boxes() gains a " No by default" suffix for YesNoSafe, so the expectation also checks that the default answer is the safe one.

Pop-ups now appear on success, so the old "no frmPopUp" assertion has to go. Instead, a zero-delay single-shot timer records the visible pop-up's lblMessage text and closes it with lblMessage_MouseUp. I parent that timer to a local QObject so a row that shows no pop-up does not leave a pending timer to fire in the next row. I also record whether the file existed beforehand. Afterwards it must exist exactly when it existed and the field still holds its path.

The edge cases I want as rows are these. An empty field still shows nothing. A missing file still gets the information box and a cleared field. The trash row checks that Trash/files/r.txt holds the original bytes and that the .trashinfo records Path= with the original location, so the report really is restorable. The no-trash No row keeps the file and path. The no-trash Yes row deletes it and shows text 48. /proc/self/status is a case where the move fails even with a trash available, so it reaches the question. With Yes it then fails again, giving the question followed by the new Permission denied sentence, and the path stays in the field.

Other tests that click Delete through the whole window need updating too. They now expect text 47 and should check that the report landed under XDG_DATA_HOME's Trash. Those tests probably need their own data home set so they never touch the real trash; that still needs a look.